Name lookup sits on the hot routing path, and each call pays for reaching its per-thread recursion guard. That access should cost as little as possible, with no lazy setup, while the cap on looping name chains keeps working exactly as before.

Today `LookUpName` bounds recursion with a function-local `static thread_local int depth`. It returns nullptr once the depth reaches `kMaxNameChain`, and otherwise increments the counter around `GetMsgRcvrAddr` and decrements it after. The logic is fine; the cost is in how the counter is reached. When this code ends up in a shared library, a thread-local under the default model probably goes through a runtime lookup on every access, and this lookup runs often. The route index is getting the same treatment for its remembered last exact lookup, so I want both to follow one pattern.

I am moving the counter to namespace scope as `nameDepth`, declared `constinit` so the compiler enforces constant initialisation and no guard is needed. I am also marking it `tls_model("initial-exec")` so access becomes a fixed offset. Keeping it function-local with only the attribute would also work, but the namespace-scope form matches the other file. The trade-off is that initial-exec takes static TLS space, which could matter if the library is loaded late. One int is small, but that still needs a look. The check against `kMaxNameChain`, the increment, the decrement and the return stay as they are. A test should confirm three things: a name whose address leads back to itself returns nullptr, a short chain still resolves, and the counter is back at zero afterwards, so a later lookup on the same thread behaves normally.